A few statements in the PalavrasPdf constructor do not match the project's formatting style: one line runs past the column limit and another call is wrapped differently from how the formatter lays it out. The source should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The constructor runs pdftotext with -bbox via roda, matches page and word elements with a regular expression, and appends each word to m_palavras with its page number, the text after desfazEntidades, and a QRectF in millimetres built from the mm lambda. None of that logic needs to change. Only two statements are the problem. The roda call assigned to xhtml breaks inside the argument list, with &m_erro on a continuation line. The m_palavras.append call sits on a single line that is too long. I'll let the formatter decide the layout rather than wrap by hand. For xhtml, that means breaking after the equals sign so the whole call fits on one continuation line. For append, it means breaking after the text argument so the QRectF goes on its own aligned line.

Other sources in the same change have the same kind of reflow: long test rows, a pdftoppm call, and trailing-comment alignment. I should run the same pass over the whole tree, not just this file. Since the token stream stays the same, no new test is needed. The existing PDF word and layout tests should still pass unchanged, and a formatter check over the file should report nothing to change.